Every section's rule tests carry an identical copy of the save-and-reload check. Each copy owns its own temporary directory and hard-codes a file name. The duplication invites drift between sections. The Employment tests should use a single shared reload check that behaves the same for every section.

Today EmploymentRules keeps a QTemporaryDir and its own expectSameAfterReload. That helper saves the pane to "Employment.YRN", loads the file into a fresh Client<EmploymentSection>, and expects three things: the load is complete, the state matches, and no message box or focus request appears. Drugs, CriminalJustice and Demographic have the same body with only the file name and the pane's name changed; Medical's also takes its path from a fixture member. The Client fixture already builds the pane and the interview, so it is the natural owner of this check. There it can take the file name from pane.info().fileName instead of each test spelling it out. It can also create its temporary directory lazily, which keeps that cost away from tests that never reload.

In this file the fixture's member and the dir are dropped. The existing calls to expectSameAfterReload should then resolve to the inherited version without any edits, because EmploymentRules derives from Client<EmploymentSection>. Nothing else here seems to use dir, but a quick search should confirm it. The Employment tests that reload should still pass unchanged. They also need to check that no prompts appear on the reload.